Today the GTK shell accepts only one catch-all command handler from the host, so a host cannot declare its commands one at a time by name. We want the builder to accept any number of named host commands, with names matched whole and byte for byte, and the GTK shell to carry all of them into the running application.

Right now `ApplicationBuilder::build` in the GTK backend copies the builder's single `handler_` into `ShellState::handler`. It also checks the app origin with `gtk::split_origin`, which lives in the GTK window code and requires a non-empty scheme and host with no slash. The builder is moving from one `CommandHandler` to a `std::vector<Command>` that is filled by `register_command`. So `ShellState` has to hold `commands` in place of `handler`, and `build` has to copy `commands_` across. Origin splitting has no GTK dependency. I'm moving it into a shared `shell/origin.h` so other backends can use the same check, and `build` calls the unqualified `split_origin` from there.

Whatever dispatches bridge calls to the old handler still needs a look. It probably has to find a command by exact name now and report a miss when nothing matches. Tests should cover that every registered command reaches `ShellState`. They should also check that an origin like "scheme://host/path" or one with an empty scheme still fails `build` with the same error message.